When a MusicXML score is read with its repeats played, the piece carries no link from played bars back to written bars. On top of that, a piece map's last bar, which is a written bar number, overwrites the piece's last bar and cuts the unfolded piece short. A score played with its repeats should keep its full played length and should know which written bar each played bar comes from.

Today ReadPieceBytes unfolds the repeats with UnfoldRepeats when options.playRepeats is set. It keeps only unfolded.writtenBars as reading.playOrder. Then, after ReadMusicXml, it sets reading.piece.LastBar from map->LastBar whenever a map gives one. That number counts written bars, so on an unfolded score it lands partway through the played bars and the playing stops early. I plan to keep a local played-to-written table, filled from unfolded.writtenBarTable() next to the playOrder assignment, and move it into reading.piece.WrittenBars after the read. I will apply the map's last bar only when that table is empty. An empty table means nothing unfolded, or playRepeats is off, or the file is MIDI, or the first played bar's number is below 0 or above 100000. In those cases the current behaviour stays. I prefer this to translating the map's bar into a played bar, because a written bar can be played more than once. The played length is already correct.

The same rule has to hold where the app opens a file and applies a map, and where it saves one back as written bars. Bar navigation and the view should also speak in written bars. A test should read a repeated score with a map that sets the last bar. It should check that LastBar is not overwritten and that WrittenBars matches the unfolded order, with its leading entries padded up to firstNumber. A second test should read a score with no repeats and check that the map's last bar still applies.